A series can be put on a custom horizontal or vertical axis, but it has no way to say which custom axis of its chart it means, so it is still drawn on the bottom or left axis. Series should be able to name one of their chart's custom axes and be drawn and scaled against it. They should fall back to the standard axis when that axis is freed, when the series leaves the chart, or when another axis is chosen. The X values in legend and mark texts should also be formatted the way their axis formats its labels, including date-times, instead of always with ValueFormat.

Today TCustomAxisPanel::SeriesHorizAxis returns the top axis for aTopAxis and the bottom axis for everything else, aCustomHorizAxis included. SeriesVertAxis does the same with right and left. Its own comment says this holds only until series name their custom axes. On the text side, XValueText and the xText lambda in LegendString both use FormatFloat(FValueFormat, ...), and the date-time value text uses DateTimeToStr, so no text follows the axis' AxisValuesFormat or DateTimeFormat.

I'll give TChartSeries a pointer to a custom axis for each direction, with accessors and setters. Setting a non-null axis selects aCustomHorizAxis or aCustomVertAxis. Setting null selects the bottom or left axis. SeriesHorizAxis and SeriesVertAxis return the pointer only when the series is set to the custom kind and the pointer is set, so a custom kind with no axis still lands on the bottom or left axis. An index into the chart's custom axes list would be the other obvious choice, but it shifts when axes are deleted. A plain pointer needs clearing at the right moments instead. A new AxisRemoved on the panel clears it in every series that points at the freed axis. RemovedFromChart clears both pointers, because they belong to the chart being left. Choosing any other HorizAxis or VertAxis forgets the pointer too, except while csLoading, since the stored properties may arrive in any order. I'm also adding a virtual AxisPointValueLabels with a default of false for series that place points at their indexes. Where an axis asks for it still needs a look.

For texts, the X part goes through the series' horizontal axis (NotMandatoryAxis for XValueText) with FormatValue and the list's DateTime flag. Without a chart it keeps ValueFormat. Date values use DateTimeDefaultFormat for their magnitude. Tests should pin down these cases: the fallback after deleting one custom axis, with the other kept; CustomAxes()->Clear(); another choice forgetting the axis; a series leaving the chart; painting afterwards; and formats from the bottom axis, from the top axis' own format, and for date-times.